Some test sources no longer match the project's automatic formatter style: long lines, misaligned trailing comments and initializer tables laid out differently from what the formatter produces. They should be brought in line so that running the formatter leaves them unchanged, keeping later diffs free of unrelated whitespace churn.

Today the kConditions table lists one SCondition per line. The formatter packs short brace initializers into columns, so it rewrites the table two entries per line with aligned columns. The other test files need the same treatment: an over-long return after the g_pWindowModule check gets broken onto its own line, trailing comments in SCommandCase get realigned, and long SCommandCase entries get wrapped. I could keep the one-per-line layout by turning formatting off around the table, but that adds noise and exceptions to maintain. Accepting the formatter's output is simpler and keeps the files stable under repeated formatting.

Nothing here changes behaviour. The entries stay in the same order with the same strings, so kConditionCount, computed from sizeof, is unchanged, and so is anything that indexes the table. No new test is needed. The existing parameterized tests should still pass unchanged, and running the formatter over these files again should change nothing.